The area written per transition ignores how the peak picker integrated the peak. It is recomputed over the raw trace between the group's borders, with no background subtraction and no smoothed trace. So it can disagree with the picker's own area for the same transition. The written quantified area should follow the picker's per-trace borders, trace choice and background handling, and still drop points below the quantification cutoff.

Right now the picker fills `areas` and `backgrounds` per fragment using `integrate` over that trace's own `trace_left`/`trace_right`. It uses the smoothed or the raw trace depending on `integrate_smoothed`. The writer only uses `g.areas` for the log_intensity score. For `area_intensity` and the quantified total it calls `quantifiedArea(t, from, to, cutoff)` on the raw fragment between the group borders. These are two different integrations of the same peak. I think the cutoff belongs in the picker, next to the integration it should mirror. So I'll add `quantification_cutoff` to the picker settings, read from the scoring `quantification_cutoff` key. I'll also add `quantified_areas` to `PeakGroup`. Per trace, I copy the chosen trace, zero every point below the cutoff, and run `integrate` again with the same borders and background mode.

When the cutoff is not positive, the quantified area is just the area, and I skip the copy. The writer should use `g.quantified_areas` where it exists. It falls back to `quantifiedArea` when the picker gave none, and reuses that one value for both `area_intensity` and the summed quantified total. One thing to note: the background is estimated on the masked trace, so it can differ from the unmasked background. Tests should check that a zero cutoff gives identical areas. They should also check that a cutoff between point heights matches a hand integration of the zeroed trace within the per-trace borders, and that the written `area_intensity` equals that value.